Several lines in storeCompanyInfo run past the project's line-length limit, mainly the update and insert statements for t_SoftInfo. They should be wrapped to fit, with behaviour left exactly as it is, so the source reads consistently and the formatter stops flagging it.

In storeCompanyInfo, each of the two query.exec calls builds its SQL on one very long line. One is an update of t_SoftInfo keyed by id. The other is an insert with six placeholders. In both, a QStringLiteral template is followed by .arg(columns.join(...)). The behaviour is fine, but the lines are too long for the project's formatting, and the same pattern probably appears in the tests and helpers nearby.

I want the smallest change that does not touch behaviour. I will break each call before .arg so that it sits on a continuation line under the literal, and leave the values argument on its own line. I will not restructure the code, for example by hoisting the SQL into a local variable, because that is not needed and would make review harder. Both branches keep the same SQL text, the same join separators and the same argument order. The existing t_SoftInfo tests should pass unchanged, so no new test is needed.